The shaft window does not keep its intended size. When it opens inside a sub-window frame, the shaft itself can be resized and the surrounding frame does not fit the shaft plus its title bar. The drawing area should stay at its fixed twip-based size, with the frame sized snugly around it.

Right now the constructor and openBeside both call resize with twipsX/twipsY of WidthTw and HeightTw. That only sets the current size of the widget itself. In openBeside, once the widget has a separate frame around it (frame differs from this), the frame keeps whatever size it had, and the user can stretch the shaft. Calling resize on the inner widget again after shaft_.open() does nothing for the frame.

I'll switch the constructor to setFixedSize so the content has a hard minimum and maximum. In openBeside I'll drop the second resize and instead resize the frame to its minimumSizeHint when frame != this. That hint should then equal the fixed content size plus the title bar and borders. When the widget has no frame of its own, setFixedSize already covers it. placeBeside still runs after the frame is sized, so its placement probably uses the final geometry. A test should check that the frame ends up exactly as big as the fixed content plus its decorations and that the shaft cannot be resized.